Desktop notifications from Sentrel carry a desktop-entry hint of "sentrel", which does not match the application's reverse-DNS desktop file ID. The notification server therefore cannot link them to the installed app for icon, grouping and per-app settings. The hint should name the real desktop entry.

In UserNotifier::sendToService I build a Notify call with a hints map that sets "category" to "network" and "desktop-entry" to the literal "sentrel". Notification servers use desktop-entry to find the application's .desktop file, without the suffix, so they can show the right icon, group notifications and apply per-app settings. The app is probably installed under the ID com.quorvin.Sentrel, so "sentrel" matches no file and the lookup fails. The fix is to pass "com.quorvin.Sentrel" as the hint. The app_name argument stays "Sentrel" because it is a display name, not a lookup key.

Other places that use the old short ID probably need the same update, such as the installed desktop file's name, any packaging manifest, or QGuiApplication::setDesktopFileName. I still need to check them so that everything agrees. A test should capture the outgoing QDBusMessage and assert that the hints map holds exactly "com.quorvin.Sentrel" under "desktop-entry", with no ".desktop" suffix.